The end-to-end test harness for korvane is getting hard to read and maintain. Each test file repeats the same includes. Every golden run is a positional aggregate (argument vector, inputs, status, console, outputs), so the tables sprawl and it is hard to tell which field is which. The usage text is kept as a long C++ string literal, and the filter that strips progress lines from the console is a dense character-by-character scanner. I want runs that read close to the command a user types, with the expected exit written out plainly. The filtering and the usage text should stay byte-exact.

Today the harness source pulls in gtest itself, as each test file does, and defines ReadFile and WriteFile next to the subprocess helpers. A Golden is a plain aggregate whose status and console have no defaults, so every table entry has to spell out args, inputs, status and console in order. WithoutProgress walks the text one byte at a time. It matches "\xFE " followed by digits and '%', optionally " [" with digits and colons and "] ", then '\r'. A match is dropped and anything else is copied into a new string. UsageText returns a literal of the whole option list.

The readability problem lives in the tables, so I want a short way to build a run and a named way to state how it ends. I will split a command string at spaces into argv and return a Golden holding those args and the inputs. A member that sets status, console and outputs in one call and returns the Golden lets an entry read as command, then exit. For that builder to brace-initialise only args and inputs, the header gives status a default of 0 and console a default of "". I considered named constructors for each field, but the chained call keeps the three expectations together, and outputs defaulting to empty covers the common failure case. Splitting at single spaces means two spaces in a row make an empty argument. An argument that itself contains a space cannot be written this way, so such runs have to keep the aggregate form.

For the progress filter I will separate the question "is this a progress line?" from the scan. IsProgress takes the text between "\xFE " and '\r'. It requires a non-empty run of digits and then '%'. After the '%' it accepts either nothing or at least four characters that open with " [", hold only digits and colons, and close with "] ". WithoutProgress then finds each "\xFE ", looks for the next '\r', and erases the span if it qualifies. If it erases, it searches again from the same position, so back-to-back progress lines all go. Otherwise it moves on by one. A '\r' that lies past a later "\xFE " gives a candidate holding that marker, which fails the check, so that is harmless. An unclosed " [" is still kept, as before. I should check that a line like "\xFE 12%\r" with nothing after the '%' is still removed.

The gtest include moves into the header so each test includes only that header. The header will also pull in synth.h, and the tests drop their own includes. ReadFile and WriteFile leave this file. Since UsageText will still call ReadFile, that function probably needs to be declared in synth.h and defined with it; I need to check that.

UsageText will read usage.txt from a golden folder named by KORVANE_GOLDEN. The build has to define that path, and the file must hold exactly the old bytes, including the blank lines and the trailing "\n\n". A missing file would make ReadFile return empty, and every usage comparison would then fail rather than the build. That needs a look when wiring up the build.

Tests should pin the filter on a console that has both progress forms, two progress lines in a row, and a near-miss such as an unclosed bracket, which must survive. The command-line and single-file tables, once rewritten with the builder, should keep every status, console and output they check today. That shows the new form loses nothing.